Several source files, including this test file, have lines wider than the project's formatting allows. Examples are the loops that build the large MPS, LP and SDPA test texts, and the "cut short" and "grown" entries in the file-changed test. Other examples are long expressions in the windowed text reader and the LP reader, and a header comment paragraph. Formatting should be clean again, so that formatter checks and reviews show no noise. Nothing the code does, and no test's meaning, may change.

In this test file, the generators `big_mps`, `big_lp` and `big_sdpa` each put a whole loop body on one very long line. In `AFileChangedBetweenTwoReadingsGivesAReadError`, the "cut short" and "grown" entries of the `changes` table hold their lambdas inline, in a way the formatter would lay out differently. The same kind of overlong line appears elsewhere. In `TextLines`, these are the `memchr` search in `next`, the `moved_by_` update and the `read_at` call in `refill`, the `fstat` check in `restart`, and `relocated` in the header. In the LP reader, they are a trailing member comment, an `emplace`, a `fail` call and the `SourceLines::What` loop. There are also a `first_difference` line in the model-file check and a paragraph of the public header comment.

I reformat to the project's limit and do not raise the limit or turn the check off, so the rest of the code stays consistent. Most places only need a line break or a rewrapped comment. In two places, a break alone reads badly, so I pull a subexpression into a local. In `refill`, the clamped read length becomes `count`. In `relocated`, the shifted address becomes `at`, with `moved_by_` converted explicitly to `uintptr_t`. That gives the same wrap-around sum the implicit conversion gave, so negative moves still work. The trailing comment on `objective_signs_` becomes a comment line above the member.

The risk is a quiet change of meaning, so I check each rewrapped line. The `ASSERT_EQ` inside the "cut short" lambda keeps its void-returning lambda. The appended "\\ more" text and the `truncate` to half size stay the same. The generated test texts stay byte-identical, so the large-file tests still exercise the same windowing. No new test is needed. The existing reading tests, including the changed-file and through-a-window checks, should pass unchanged, and the formatter should report nothing.